The Open and Save As dialogs don't start where the user is working. Today Save As just proposes whatever name was picked in the last Save As, and Open always starts in the process's current folder. The wanted behaviour is this. Both dialogs start in the folder of the open document. With no document path, they start in the folder last chosen in either dialog. Failing both, they start in the current folder. Save As should also propose the document's own name. This matters because users otherwise have to navigate back to their work folder every time.

Right now saveAs fills the request's fileName from lastSaveName_ and then stores the chosen path back into it. That lastSaveName_ is the only memory the dialogs have. mnuOpen_Click sets no starting folder on its args, so Open probably falls back to whatever ShowFileDlg does with the current path. Because the two dialogs keep no shared memory, a folder picked in Open is lost to Save As and the reverse. Save As also ignores the document that is actually loaded, for example one dropped via richCode_OLEDragDrop.

I'll replace lastSaveName_ with lastDialogFolder_ and add a dialogFolder() helper with a fixed order. If hasDocumentPath_ is set, it returns the absolute folder of documentPath_. Otherwise it returns lastDialogFolder_, or QDir::currentPath() when that is empty. A second helper, rememberDialogFolder, stores the absolute folder of whatever either dialog returns. Both mnuOpen_Click and saveAs set initialDir from dialogFolder(). Save As proposes documentPath_ as the file name only when a document path exists, so it proposes nothing otherwise. I am storing a folder rather than a full name because the folder is the part both dialogs can share. Open is remembered as soon as a path is chosen, before loadDocument runs. So a file that turns out to be missing still moves the folder, which seems right: the user navigated there.

The test needs several steps. At start, Open and Save As both begin in the current folder and Save As proposes an empty name. Next, choosing a missing file under b and cancelling the resulting prompt leaves Save As starting in b. Then dropping a file from a makes both dialogs start in a, and Save As proposes that file's full path. The existing Save As test's comment should now say the dialog proposes the document's name, not the last chosen one.